Capturing a window asks the desktop for its rectangle in one call and for its pixels in another. If the window moves or closes between the two, the bitmap's size comes from one place and its pixels from another. A capture should size the bitmap and read the pixels from a single answer about the screen region. A window that vanishes should give an error, not the wrong image. Title reads should return the whole title.

The null desktop implements the desktop port with trivial answers. Today it has GetWindowRect and GetClientRect returning empty rects, a CopyToBitmap that takes a window and a surface, and a GetWindowText with a maxCount. The port now replaces the two rect queries with one CaptureRegion(window, surface). It returns a region holding the window, the surface and the bounds, and CopyToBitmap takes that region. This way the bitmap's size and the source of the copy come from the same answer, so the null desktop has to follow the new signatures.

For the null desktop the natural answer is {window, surface, {}}. The region is empty, so the bitmap is empty and the copy has nothing to do and stays a no-op. I'll note that in a comment. GetWindowText drops its maxCount because the port now returns titles whole, and the null one still returns empty. It has no windows that can vanish, so unlike the X11 desktop it never throws. A test should check that a capture through it yields an empty bitmap without failing.